When a view cannot be read again from the database, it keeps showing what it showed before, or nothing. The learner is often not told, because an earlier failure message in the same action suppresses it. Stale content then looks current. The learner should always be told that the view does not match what is stored now.

Failure messages are reported through firstFailureOfAction. Within one action, it only says the first failure; later ones go to standard error. Changes the learner asked for that were not made are handled separately: reportUnmadeChange and notifyUnmadeChange rely on unmadeChangeToBeSaid, which returns true unless the action has already said that very text. A failed re-read of a view fits that second case, not the first. An earlier message about some other failure does not tell the learner that this view is stale. So I want a report alongside reportUnmadeChange, with the same owner, text and caption defaults, that goes through unmadeChangeToBeSaid. I don't want to route it through the plain first-failure path.

The comment on unmadeChangeToBeSaid needs widening to cover views, and the callers that refresh views probably need to switch over, which I still have to check. A test should pin down three things. A view re-read failure is still said after an unrelated earlier failure in the same action. The same text is not said twice within one action. Outside counted actions, it is always said.